Deleting a card does not behave as one step. Today the card file and the index are rewritten first, and dvd.ini is saved later by the window. If the folder refuses a write partway, the catalogue can be left half changed. The window then has to reread the files just to show what is left. Deletion should also be refused when the catalogue is open read-only. It should either complete entirely, covering cards, index and count, or leave everything untouched and keep the current card on screen, with a message explaining why.

Right now `suppression()` calls `::suppression::supprimer` with the path, `m_v.nbFiches`, the position, `tabIndex` and the current card. It then switches over four results. `Faite` carries on. `Rien` returns silently. `IndexEndommage` shows a message about dvd.idx. `EchecFichier` shows a write-access message, then rereads the index and the card with `lire_idx()`, `lire()` and `afficher()`, because a write may already have gone through. On success the window itself decrements `m_v.nbFiches` and calls `sauver_ini()` at the end. So the files and the ini are written at different moments. A failure between them leaves a catalogue whose count and index disagree. That is the root of the problem.

Saving a card and importing are moving to a single catalogue writer, `m_ecrivain`, which takes the current settings through `reglagesCourants()` and returns a `catalogue::Resultat`. Deletion should use the same writer and follow the same pattern. I call `m_ecrivain.supprimer(p, reglagesCourants(), progress)`. If `!r.fait()`, nothing was changed, so the card stays displayed. I show `r.message` only when it is non-empty, which covers the silent case the old `Rien` branch handled. No reread is needed any more. On success the window no longer decrements `nbFiches` or calls `sauver_ini()`. The writer is probably what updates the count and the ini together, which I still need to confirm. The include of storage/suppression.h goes away. `supprimer_Click` also checks `refuserEnLectureSeule()` before asking the question, the same way modification and import now do, so a read-only catalogue never reaches the confirmation dialog.

Edge cases: deleting the last card must still fall into the `nbFiches == 0` branch. That depends on `m_v.nbFiches` already holding the new value when the writer returns, so I need to check that. Deleting at the end position must still land on the new last card. Tests should cover several things. A refused write must leave dvdat, dvd.idx and dvd.ini byte-identical, with `nbFiches` and `posCourante` unchanged. A successful deletion must leave the ini count matching the index. A read-only catalogue must get neither the question nor any write.